Long notices on the title row lose their start. A warning such as a note being changed elsewhere gets cut down to its tail, and a path keeps only its end. Users should read each notice from its first word. If it does not fit, the rest should follow on the row in turn, and then the note should come back.

In this test, a save over a note that was changed elsewhere closes the form. The test then expects the title row to hold the notice's opening, "⚠️ The note of "Alpha" was changed elsewhere while you edited it", for one notice period, after which "Capo 5" shows again. The row places the notice right-aligned in the note's slot between the tempo and the identifier, so a notice longer than that slot loses its beginning. The fix splits a notice into word-wise parts that fit the row. Each part but the last ends with an ellipsis and the next one starts with one. Paths in quotes are shown by their name only. That reads better than shrinking the font or scrolling the text.

This test needs to follow that behaviour. The first held line should only be the notice's opening words. Then, on each kNoticeSeconds step, every line shown should either start with "…" or already be "Capo 5". The loop needs a cap, because the number of parts depends on the font's width, and the test should still end on "Capo 5". The exact cuts belong in the rules tests, not here.